When I pick a cover image in the publish-favorites screen, the image-file dialog opens at the toolkit's own size, which a small screen or a large display scale can't hold, so part of it lies off screen. It should fit the screen its parent window is on, framed the same way, while a dialog that already fits keeps its own size.

The helpers here already fit a window's designed size to its screen's available area under the window manager's frame. kx_fittedClientSize does the arithmetic, and kx_fittedSize and kx_fitWindow apply it to our own windows. A dialog the window system places has no designed size, though, and the static QFileDialog::getOpenFileName gives me no chance to touch the dialog before it shows. So I'll build the QFileDialog by hand with ExistingFile mode, fit it, exec it, and take the first selected file. The fitting goes in a small kx_fitDialog that uses the parent window's screen and frame, since that frame is probably what the dialog will get. It falls back to the primary screen and no frame when there is no parent, and does nothing if there is no dialog or no screen.

The size to fit is the dialog's current size if someone has set it by hand (WA_Resized) or if it has no valid size hint. Otherwise it is the size hint, because that is what an unsized dialog opens at. I resize only when fitting actually changes the size, so a dialog that fits stays unresized and opens at its hint. The test should cover both cases. An oversized hint must come out within the available area once the window's frame is added, and no more than a pixel short of its width. A small hint must leave WA_Resized unset and show at exactly its hint.